A program killed in the middle of writing a file leaves its hidden temporary copy in the target's folder. Nothing ever removes it, so these copies pile up beside the user's files. Leftovers that clearly belong to this user and are plainly abandoned should be cleared once per run, and nothing else should be touched.

Separately, callers need to write a whole file's bytes with the same checks that line printing applies. When the folder cannot take a new file, such a write must fail with a clear reason. It must not cut and rewrite the existing file.

PrintLineToFile turns the text into Latin-1 bytes and appends CRLF. It then asks CheckOwnFile about the target and throws a RuntimeError with the refusal if there is one. It also throws if the file exists without S_IWUSR. After that it tries ReplaceFromBeside and falls back to RewriteInPlace, then calls NoteSuccess. The replacement path starts from a new file that CreateBeside makes in the same folder, named as a dot, the target's name, a dot and eight hex digits. If the process dies between creating that file and renaming it over the target, the file stays. Nothing ever looks for it again.

A cleanup at exit or in a signal handler cannot cover a kill, so I will sweep at write time instead. I will do it only once per absolute path per run, tracked in a static QSet, so repeated prints don't list the folder every time. The set is not guarded; writes probably all come from the GUI thread, but that needs a look. The sweep lists entries with a glob of dot, name and dot-star. It needs QDir::Hidden because the names start with a dot. Each candidate must then fully match a strict regular expression built with QRegularExpression::escape, so a target name containing regex metacharacters cannot widen it. The glob only narrows the listing; the regex decides.

Every match is checked with lstat, so a symbolic link is never followed. It must be a regular file, owned by geteuid(), and its mtime must be more than sixty seconds before now. The age limit matters because another instance may be mid-write on the same file right now. No write of one line or one file should take a minute, so anything older is abandoned. Only then do I unlink it. Failures to list or unlink are ignored, since the cleanup must never make a print fail. The sweep runs after the replaceability check, so a refused target triggers no folder scan.

For the whole-file write I will pull the existence, refusal and read-only checks out of PrintLineToFile into a helper in an anonymous namespace. That way both callers refuse the same things with the same messages. The new function tries ReplaceFromBeside with the given bytes. When that reports the folder takes no new file, it throws the open error "the folder takes no new file" with SystemReason(EACCES), instead of falling back to RewriteInPlace. Rewriting a whole document in place would truncate it first, and a failure partway would leave a damaged file. A line print can accept that; a full save should not. On success it calls NoteSuccess like the line path.

The file needs QDir, QRegularExpression, QSet and ctime. Whether callers of the old behaviour or the failure-reporting code need adjusting still needs checking.

Tests should pin down several cases:
- An eight-hex-digit leftover older than a minute is removed on the first print.
- A fresh one stays.
- Names with other suffixes, symbolic links, and directories that match the pattern all stay.
- A target name with regex characters cleans only its own leftovers.
- A second print in the same run does not sweep again.
- For the whole-file write: the exact bytes land in the file, a read-only target is refused, and an unwritable folder produces the refusal while leaving the existing file untouched.